When a contact's birthday is selected in the Schedule view, the View command should be enabled. Running it should open that contact the same way it is opened elsewhere. Today, selecting a birthday there does not let the user view the contact it belongs to, which leaves a dead end in the schedule.

In the Schedule area the selection comes from the view core as a CViewSelection with kind ContactDate and the contact's id as item. The contacts area probably only treats its own list or card selection as something it can View. So right after switching to Schedule, commandEnabled(ViewCommand::View) is false, and it likely stays false once a birthday is selected. The fix I have in mind is for the area to recognise a ContactDate selection as naming a contact, so View is enabled and runs on that id. When no contact card is present in this layout, View should fall back to the store's item display, not silently do nothing. I prefer routing through the store's dialogs over building a card, because the schedule has no card to fill. Other code that reads the selection may also need a look.

The test adds Ann with a birthday, reloads, and switches to Schedule. It checks that View is disabled before anything is selected and enabled once the birthday is selected. It then checks that running View records exactly one store dialog, named "Ann", with the flag false. Afterwards it clears the dialog hook.